Player tokens on the court are slow to repaint at large sizes. Their shirt numbers and marks are drawn as big bold glyphs, and that glyph drawing dominates every paint of the court. Repaints should become cheap, and the text must look the same: centred in its box and shrunk to fit so a long number never spills onto a neighbour. Separately, screen reader users are not told when a token's number or its marks change (selected, captain, libero, foreign, under, substituted out, just subbed). Assistive technology should be informed whenever these change.

Today DrawCentredText builds a bold font at the requested pixel size with BoldFont, measures the advance with QFontMetricsF, rebuilds the font at a proportionally smaller size when the text is too wide, and then calls painter.drawText with Qt::AlignCenter. At large sizes the raster engine renders those glyphs from their outlines on every paint, and that costs far more than filling a path. The texts on a court are few, such as shirt numbers and single initials, and they recur at the same sizes. So the outline can be computed once and reused.

I will cache, per text and integer pixel size, a QPainterPath built with addText at baseline zero, together with the advance, ascent and descent from QFontMetricsF. Drawing then becomes fillPath with the path translated to the centre, using the pen's colour so the current "text in pen colour" contract still holds. An alternative is to keep drawText and cache only the QFont. That would not remove the glyph rasterisation, which is the real cost. Caching pixmaps would bring scaling and device-pixel-ratio concerns, and a path keeps vector quality. BoldFont changes to take an int so the cache key is exact. The caller rounds with qRound, and the shrink step truncates to int so the result stays within the box width.

For vertical centring I place the baseline at centre minus half of ascent plus descent, plus ascent. That is close to what AlignCenter does with font metrics. The cache is a function-local static QHash. To bound it I clear it entirely once it holds more than 512 entries. That is crude, but the working set is tiny, so an LRU is not worth the code. Everything runs on the GUI thread, so the static needs no locking. Edge cases: an empty text or a box of zero or negative width returns early, and the latter also avoids dividing by zero when shrinking. The minimum size is clamped to 1. The early return on width also covers the old `width > 0` guard's intent.

For accessibility I add a small helper that returns when QAccessible::isActive() is false, so there is no overhead without a reader. Otherwise it posts a QAccessibleEvent on the token. SetNumero sends NameChanged. SetSelected, SetSubstOut, SetIsCapitano, SetIsForeign, SetIsUnder, SetIsLibero and SetJustSubbed send DescriptionChanged, because those marks feed the description. The token's accessible interface probably builds its name and description from these fields, so I should check it to confirm which setters really affect the description. Setters for purely visual things like shadow or figure stay silent.

The court itself also needs to announce ObjectReorder when tokens are added, deleted, emptied or rotated. I will do that through a private TokensChanged in the court class, called from AddPlayerInCampo when a token is created, from DeletePlayer, from emptyRotazioni and from Rotate. In the roster, setAutoFillBackground(false) must come after QScrollArea::setWidget, because setWidget turns autofill on and the roster background must show between tokens.

Tests should check that a long number is still shrunk to fit the box and drawn centred, for example by comparing rendered bounds. They should check that repeated paints reuse the cache and that an empty text or zero-width box paints nothing. With an accessibility update handler installed, they should check that each listed setter emits the expected event type and that court mutations emit ObjectReorder.